When an output file that already exists is replaced, the final rename makes some Linux file systems force the new data to disk right away, because they take a rename over an existing file for an application saving a document. That makes committing many outputs slow. Existing regular files should be replaced without triggering that flush, and the target name must never be missing at any point.

Today `commit` writes the temporary file, drains it, and then calls `std::filesystem::rename(out.temp_name, out.name)`. On Linux, some file systems see a rename that replaces an existing file and write the new data out at once. Our output step never asks for that. The name itself is always present during a rename, so the only problem is the forced write. To avoid it, I can swap the two names with `renameat2(..., RENAME_EXCHANGE)`. The old file then sits under the temporary name, and I unlink it. The target is never absent, and the file system does not see a file being replaced.

I only do this when `lstat` shows the target is a regular file, so symlinks and directories keep the existing rename path. The exchange is guarded by `__linux__` and the presence of `RENAME_EXCHANGE`, so other systems and older headers compile to a plain `return false`. If the exchange fails, for example because the file system does not support it or the target disappeared in the meantime, nothing has changed and we fall back to the rename. If the unlink after a successful exchange fails, the new data is already in place, but the old contents linger under the temp name. I report this as an `IoError` naming the temp file, using `errno`.

A test should check three things. Replacing an existing regular file yields the new contents. No temp file remains afterwards. A missing target, or a symlinked one, still goes through the ordinary rename.